When the clock starts and its settings cannot be loaded fully (the settings key cannot be made, a value cannot be read, or defaults cannot be written), it quietly runs on defaults or empty text. It should still start, but print a warning saying why.

Today StartClock calls LoadSettings, which returns void, so every failure inside it is lost. If makeSettingsKey fails, it returns early. An unreadable value becomes empty text. The result of batch.commit() goes into defaultsKept, which nothing reads. A missing Run key also ends the load early. I plan to have LoadSettings return a Result<> holding the first failure while it keeps loading as before. StartClock then writes a "tavrin: warning:" line to stderr with the message and goes on to showClock. I am not aborting the start: the values in memory are usable, and the nearby comment already lets side steps fail without stopping the start.

Some absences are normal and must not be reported. BGPicture is usually unset, so I read it without a default and leave it out of the failure. A missing Run key, or a missing value in it, just means no autostart entry. Any other callers of LoadSettings still need a look now that it returns a Result<>. Tests should pin down several cases. An unreadable value or a failed commit gives one warning carrying the first failure, and the clock still shows. A store with no BGPicture and no Run key gives no warning.